Qt's own texts, such as dialog buttons and the command line's help, appear in Portuguese only for programs started through this one entry point, because the loading of Debian's Qt translations lives inline here. Every program in the project should get them the same way, from one shared place.

Right now runProgram builds a QTranslator on the stack, loads the "qtbase" catalogue for pt_BR from QLibraryInfo's TranslationsPath, and installs it on the QApplication when the load succeeds. When Debian's translation files are absent, it silently keeps English. That logic is private to this function, so any other entry point or tool that opens Qt dialogs would have to copy it. I want it in the platform layer, next to substituteDesignFonts, as a single call to platform::installQtTranslations made at the same point, after the app and its name exist and before the QCommandLineParser, so the help text is still translated.

One catch: the translator here lives on runProgram's stack for the app's whole life. Once it moves into a helper, it can't be a local that dies when the helper returns. It has to be static or parented to the application. I'll also check whether the QTranslator, QLibraryInfo and QLocale includes are still needed in this file.